The fax log class has two ways to delete a fax. The single-record one, which nothing in the window uses, removes the record first and only then tries to trash the fax file. If the file cannot go to the trash, the file stays but its record is already gone, so the fax is lost from the log. The window deletes faxes through the multi-fax path, which trashes first and keeps any fax it cannot trash. I want one deletion path, the one the window uses, with the tests exercising that path. A record number with no record should change nothing and report failure.

Today `CFaxLog::DeleteRecord(n, expected)` locks the log and reads it whole. It removes record n from the buffer and replaces the file. Only after that does it call `DeleteFaxFile`, which trashes the fax file if it lies inside the log's folder and can be opened. When `MoveToTrash` fails, the file stays put, but its record has already been rewritten away, so the fax no longer appears in the list. Next to it sits the multi-fax deletion, `DeleteFaxes`, whose comment says it trashes each file first and keeps a fax whose file cannot go to the trash. It also has `TrashFaxFile`, which records what was trashed. Two deletion routines with different ordering guarantees is one too many, and the weaker one is the one most of the tests call.

I could fix `DeleteRecord` by reordering it to trash first. That would still leave two rewrite paths to keep in step: the lock, `ReplaceFile`, the `SameFax` staleness check, and the folder containment. So I'm removing `DeleteRecord` from the class and its header, and the free function `DeleteFaxFile` from the source file. A single deletion then becomes the one-entry case of `DeleteFaxes`.

The tests still need a short way to say "delete record n". I'll put a small inline helper in the shared test-record header, next to `WriteLog`. It reads record n into a one-element vector of `DeletedFax`, sets its `n`, and passes that to `DeleteFaxes`. This is how the window names a fax: by the record it holds at that moment. The helper is not a new production API, so the class keeps one way to delete.

Most call sites switch without any change in the expectations: torn-record deletion, the parameterised middle/last/only cases, a missing fax file, file mode kept at 0600, a symlinked log, a log held by another opener, files outside the folder, trash placement, the file-size-limit failure followed by a normal retry, and the kill-at-any-moment child loop. The window tests in the other file call `DeleteRecord(0)` through `InAnotherProcess`, and they need the same switch. Other callers of `DeleteRecord` elsewhere in the project still need a look.

One expectation does change. In "BeyondTheEnd", `DeleteRecord(5)` on a two-record log used to rewrite the unchanged log and return 1. Through the helper, `ReadRecord(5)` finds nothing, and the entry names a record that does not exist, so the call should return 0 and leave the log as it was. I'm adding a `result` field to `DeleteCase`, defaulting to 1, with 0 meaning "no such record, nothing changes". Only that case sets it to 0, and the kept-bytes comparison still proves the log is untouched. When `ReadRecord` fails, as with a symlinked log or a held lock, the entry carries a value-initialised record. `DeleteFaxes` should then refuse anyway, and those tests already expect 0.

The tests should pin down several things. Deleting record n removes exactly those 324 bytes and that fax file. An index past the end returns 0 with the bytes unchanged. A failed rewrite under the file-size limit keeps both the log and the fax file, leaves no temporary file, and the next deletion succeeds. A deleted fax lands in the desktop's trash with its trashinfo entry. No file outside the log's folder is ever removed. A child killed mid-deletion always leaves a log made of whole records.